Loading a large TZX tape is slower than it needs to be, and it uses more memory than it needs to. Every block's bytes pass through a read buffer before they reach the block. Every non-standard block also gets its own copy of kept fields, even when they match the previous block of that kind, such as a game's turbo timings or a repeated pause. I want loads to be faster and lighter where the file allows it. The blocks, counts, truncation details and errors must stay exactly what a plain read gives, including when the file is cut short or changes during the load.

Today ReadTzxKinds reads the file through ChunkedFile. It fills one reusable chunk with read calls, and ReadBlock copies each block's bytes out of that chunk. Every block is built as a fresh TapeBlock and then pushed into read.blocks. A record block builds its two length bytes by hand and then appends the data. Non-standard records, and every other kind, get a freshly made KeptFields. So each byte is copied twice: once from the kernel into the chunk, and once into the block. A tape with thousands of turbo blocks also holds thousands of identical kept-field objects.

I want to read from a memory mapping when one is possible, so that each byte is copied once, from the file's pages into its block. To keep a single walk of the blocks, I'll turn ReadBlock and the loop into templates over a source type. That source needs the same At, AppendTo, error calls as ChunkedFile, plus a Done(at) that says the bytes before at are finished with. MappedBytes implements Done by calling MappedFile::Release, so pages can be handed back during the walk. ChunkedFile's Done does nothing. I prefer this to keeping two separate readers, because truncation, room, standardOnly and kindsRefused must behave identically on both paths, and one loop guarantees that.

Mapping has a hazard. The size passed in can be larger than the file really is, for example if the file was cut after the size was taken, and pages past the end will fault. I'm relying on MappedFile to catch that and report it through intact(). If the mapping was not intact, I throw the mapped result away and do the whole load again with ChunkedFile, so the caller gets whatever a plain read gives: probably EIO, with the whole blocks before it. Access defaults to mapping where possible. FileAccess::Read forces the chunked path, which tests need and which the TAP loader in the other file seems to follow too. How MappedFile detects the fault still needs checking on its side.

On sharing: kept fields never change after they are made, because an edit replaces them. So a SharedFields cache holding the last KeptFields per block ID can hand out the same shared_ptr whenever the head bytes compare equal. That covers record heads, and whole bodies up to kLongestSharedBody (64 bytes), which are read directly through At. Longer bodies still get their own copy. The standard block with the standard pause still carries no kept fields. One subtlety applies: At's pointer is valid only until the next call on the chunked path, so the head has to be turned into kept fields before the data read can refill the chunk. I'll keep that ordering and update the comment.

Two smaller copies go away too. When the layout's length field is 2 bytes, the file's own bytes are already the record's length prefix, so one AppendTo starting at data - 2 for length + 2 bytes replaces the two push_backs. Blocks are also built in place with emplace_back, and popped off again if the read fails, which avoids a move per block and needs no block = TapeBlock() reset.

The test must show that mapped and read loads agree on blocks, leftOut, truncatedOffset, truncatedBytes, error and kindsRefused. It should run over every kind, with each kind appearing again after other blocks so that sharing is exercised, at every cut size, and at sizes past the real end (one byte past, and a few pages past), where the mapped load has to report EIO. It should cover room for everything, room for one block, and standardOnly. It should also check that saving each loaded block gives back its source bytes exactly.